The calendar pad reads its two entry files from inside painting. Whether a paint triggers a read depends on which part of the pad is being repainted, and a read error is reported from the middle of a paint. Painting also pushes the slot colours onto the entry fields every time. Painting should only draw. Entries should be read when the date changes, when the pad is shown, when focus enters it and after the calendar closes. A file that cannot be read should still be reported once, when the pad is on screen. Typed text must survive.

At present paintEvent does three jobs besides drawing. It calls ApplySlotColours on every paint. Then, unless the paint rectangle lies inside HourLabelStrip or FLoadErrorDate equals FDate, it calls RefreshEntries and passes any EDeskoraError to ReportPaintError. setDate, for a pad that is not on screen, calls LoadEntries directly whenever FLoadedDate differs from FDate and swallows the error, relying on a later paint to report it. setTimeFieldColor sets each slot's text colour itself.

The trouble is that file reading hangs on paint geometry. The strip check exists only to keep the minute timer's label repaint from reading files. Any other partial or full repaint, such as an expose or the repaint() in setDate, can trigger a read, and a read error then surfaces from inside paintEvent. Reapplying slot colours during every paint also changes child widgets from within painting. I want painting to read no file and touch no field.

So I am moving the reading into one helper, ShowEntries, and calling it from setDate and from a new showEvent override. The helper returns early only when FLoadedDate and FLoadErrorDate both equal FDate, meaning this date has already been tried and failed. Retries for a failed date stay with focus-in and date changes, not with every show. Otherwise it calls RefreshEntries, which already declines to replace unsaved text of the shown day. On an error it calls ReportPaintError only if isVisible(), so a hidden pad defers reporting until it is shown. I considered keeping the read in paintEvent behind a tighter rectangle test, but that keeps the fragile coupling. Hooking showEvent ties the read to the moment the page actually becomes visible. The slot colours move to the setters whose values they depend on: setCurrentTimeColor, setTimeFieldColor and setStartTime each call ApplySlotColours. The paint parameter becomes unused, so I am commenting out its name. The header needs the showEvent override and the helper declared, and its overview comment should now say that painting reads no file.

There are edge cases to check. A hidden pad whose date fails to load must still be reported when it is shown. Whether that happens depends on how LoadEntries sets FLoadedDate and FLoadErrorDate on failure. If both end up equal to FDate, the early return in ShowEntries would skip the report on show, so that needs a look. The current-hour highlight follows the clock, and ApplySlotColours probably reflects IsCurrentHourSlot. Once paint stops applying colours, the minute timer's handler probably has to call it when the hour changes; I still need to check that. Showing the pad again must not overwrite typed but unsaved text, which RefreshEntries should already guarantee.

A test should pin down the following. Repainting, full or partial, reads no file. Changing the date on a hidden pad replaces the field text without any report. Showing that pad reports an unreadable file exactly once, and showing it again neither reports again nor rereads the file. Text typed before a hide and show survives. Changing the start time or the colours updates the slot colours without needing a paint.